Only the main window gets the program's icon, built from its 16, 32, 48 and 64 pixel drawings, and that code is private to the main window. Other windows the program opens should show the same icon, from every size, and none should fall back to a default icon. The control font and classic control style also need to be shareable in the same way.

Right now the main window's source file has an anonymous-namespace WindowIcon() that fills a QIcon from the ":/icons/celestrix-%1.png" resources for sizes 16, 32, 48 and 64, and the constructor passes it to setWindowIcon. No other window can reach it. I will move it into its own small header and source as a helper that takes the widget and sets its icon. The main window then calls that helper, and any other window can call the same one. That also lets me drop the QIcon include here. Setting the icon once for the whole application might be simpler, but I still need to check whether that gives the intended result everywhere.

In the same spirit, ControlFont() and ClassicControlStyle move out of the control widgets file into a shared control-style header, with small helpers to apply each. DropDownList and CheckBox call those helpers in place of building the style and font themselves. One thing needs care. The popup is made only at its first opening, so the constructor should not reach for view()->window() to install the event filter. That call moves into showPopup. I need to make sure installing the filter again on later openings causes no harm. Tests should check three things: the main window's icon still offers all four sizes, the list still opens below itself as a scrolling list, and the check box indicator stays at its classic size.